A server group can be given a name or a server path that contains a line break, for example through a hand-typed or scripted argument. The configuration file stores each value on one line, so saving such a group corrupts the file or silently splits the value. The group's storage check should refuse this with a clear message, the same way it already refuses an over-long name or an oversized section.

CServerGroup::StorageProblem already returns a message when the name is longer than kMaxStoredNameLength or when SectionSize() exceeds Profile::kSectionBufferSize. It never looks at the characters themselves. The group is written as key/value entries in an INI-style file, and a carriage return or line feed in the name or in any entry of m_astrServers would end the line early. Reading the group back would then give a different group, or stray lines. The name prompt is also getting a control-character verdict, but that covers only names typed there. Servers from --to or from an existing group can still carry a break, so the last check belongs at storage.

I add a small BreaksLine helper in the anonymous namespace that looks for '\r' or '\n'. I apply it to the name and, with std::any_of, to every server path, which needs <algorithm>. I put the check after the length check, so an over-long name still gets the more specific message, and before the size check. I limit it to line breaks and leave tabs alone, because only line breaks break the file format. A test should cover a name with '\n', a server path with '\r', and a clean group that still passes.